When a nurse tries to revoke a request line that the pharmacy processed after the list was loaded, the window only says "Record Not Successfully Revoked". The user should get the same refusal message that a processed line gets, so the reason is clear instead of looking like a generic failure.

Today revokeSelected in RequestStatusForm treats revokeRequestedLine as a yes/no call. Every failure produces the generic "Record Not Successfully Revoked" box. That covers a line already revoked, a line that is no longer the one the list showed, and a line the pharmacy processed since the list was read. The form cannot tell these apart, so a nurse gets no hint that the pharmacy processed the request in the meantime. The fix is for revokeRequestedLine to report an outcome (Revoked, Processed, NotRevoked) instead of a bool, which the helper now reads from the pharmacy's view at revoke time. The alternative is to re-query the status in the form after a failure, but that repeats the read and can race.

For Processed, the form shows revocationRefusal with an empty status letter and "PROCESSED" as the pharmacy status. That way the text matches the refusal already given for lines the list showed as processed, not a new message. Any other outcome that is not Revoked still shows the generic box. The existing bool tests become QCOMPARE checks on the enum: line 8 gives Processed, while an already revoked line or a ward request to the department gives NotRevoked. The window test should pin down that a line processed since listing shows the refusal text and that nothing changes in either file.